The program's main application does not yet send electronic receipts to the SII. Today a receipt only reaches an envelope when someone runs the command-line tool to sign pending receipts, and nothing delivers the queue from the running till. On the PC that holds the signing certificate, with the electronic receipt feature active, the program should take care of this itself. It should sign every register's new receipts into envelopes and deliver them in the background without slowing the till. On a PC without the certificate nothing should change.

Right now main sets up the context, fills the demo store if asked, runs ActualizaVarios, and later runs the shutdown steps. No sender runs. The dte pieces already exist: ServicioEnvioSii runs on its own thread with its own connection, and there are the envelope builder ArmarEnvios, CargarCertificado, firmarXml and LeerEmisor. So the gap is wiring them into startup. The sender also needs a way to run the signing step on its own connection before each pass. For that I am giving its constructor an optional PasoPrevio callback that receives the sender's Database.

I am putting the setup in a helper that returns a unique_ptr. It is null when the signature library fails to start (I report that through the prompter rather than aborting), when there is no certificate, or probably when IniciarEnvioSii decides the feature is off from LeerEmisor(...).activa. The certificate is copied into both lambdas: firmarXml for the seed, and ArmarEnvios for the previous step. The step reads the issuer again from the sender's own db each time, so edits made while the program runs are picked up. IniciarFirmaXml is called here because the signature library has to start once, on the main thread. I call the helper after ActualizaVarios, so settings are current, and inside the existing try. Before Shutdown I reset the pointer so the sender's thread and connection end before the shutdown steps run. On the kSalidaSinCierre early return it is simply destroyed with the scope.

Signing can fail, for example when the issuer is incomplete. That must not stop the queue, so the sender has to catch a throwing previous step and still deliver. The test pins down two things: with a previous step that always throws, a queued envelope still reaches ENVIADO, and the step runs at least once on a Database other than the fixture's.